The service helpers can only report the current state as text. They open the service internally, using query access only, and close it again. Upcoming commands such as install, start, stop and uninstall need a service handle opened with the access they ask for. They also need the numeric state. The existing "not installed (or you are not Administrator)" error should stay the same for all of them.

Right now service_state_text calls manager.query_state(kServiceName). That one call opens the manager, opens the service with query-status access, reads the state and closes everything. It maps a ServiceNotOpened payload to the "not installed (or you are not Administrator)" message, passes other errors through, and turns an unnamed number into "invalid service status value". Start, stop and remove need other access rights on a handle that stays open, so I want the manager to hand back an OpenedService. I am splitting the logic into open_service(manager, access) and read_service_state(service). Each new command then gets the same error wording without copying the mapping. service_state_text becomes a composition of the two and keeps its messages.

read_service_state checks the number through service_state_name and then casts to platform::ServiceState. That relies on the enum's values matching 1 to 7, which I should confirm. Tests should cover three cases: a ServiceNotOpened failure gives the friendly message with no cause, any other open failure comes back unchanged, and states 0 and 8 give "invalid service status value". Fake managers used in tests will need to implement open_service.